The render test that checks a bar keeps its colour under negative acceleration is harder to read than it needs to be. Each retry resets running totals that live outside the polling callback, and the averages are divided out only afterwards. On failure the test stops at the first channel that is out of tolerance, so the report shows one channel and hides the other two. I want the per-side mean computed cleanly on every attempt, and one check per bar whose failure message shows the full +a/−a difference across red, green and blue. The tolerance and the scenario stay as they are.

Today negativeAccelerationKeepsBarColour poses each bar at zero, waits until the frame matches the zero frame, then poses it at +size[k] or −size[k]. It polls with captureUntil, summing red, green and blue over the pixels that differ from the zero frame. The sums go into a double mean[2][3] and the counter into a count, both declared outside the lambda. Each attempt has to zero them again with count = 0 and std::fill. The division by count happens only after captureUntil returns. Then a loop over the three channels runs QVERIFY2 with a 25.0 limit, so the first failing channel ends the test and the message names only that channel.

I want each attempt to be self-contained. The lambda will keep a local QVector3D sum and a local count, and it will write mean[side] = sum / float(qMax(count, 1)) before returning count >= 50. Then nothing outside the lambda needs resetting, and mean[side] always holds the mean of the latest attempt. The qMax guard matters for early attempts where no pixel differs yet. Without it, even a discarded intermediate mean would divide by zero. Once the callback succeeds, count is at least 50, so the guard does not touch the value the check uses.

With the means held as QVector3D, the comparison becomes one difference vector d. I check the largest absolute component against 25.0f, and the message prints all three components of d for bar k. That is the practical gain: a failure shows the whole colour shift at once instead of the first channel over the limit. I considered keeping the per-channel loop and only moving the reset into the lambda, but the single vector check gives a more informative message and reads more plainly. The size table moves next to the loop that uses it. The comment about the 9 versus 65 margins stays, reflowed.

One thing to weigh is that QVector3D holds floats where the old code summed in doubles. With a threshold of 25 and 8-bit channels, the rounding in a float sum over one frame's changed pixels is probably far too small to matter. The test still pins down the same behaviour as before: for each of the three bars, the mean colour of the changed pixels at +a and at −a must differ by at most 25 in every channel. That catches a bar drawn inside out, while the lighting difference between the two sides stays inside the limit.